In the password window, turning on the "set new password" switch leaves the new-password field empty. If the user then edits only the password, the empty field is stored over the new password already held in the image. Switching on should show the stored new password so it survives.

Right now cbNpsClick only enables cxnPasd and sets all().SetNewPassword; by its comment, nothing is stored there. Store() writes both fields together through StorePasswords, so when the switch goes on and the user types in cxoPasd, whatever text cxnPasd holds is written as the new password. If the field is blank, a new password saved on an earlier visit is lost. The fix is to fill cxnPasd from the image, using NewPasswordText(all()), when the switch turns on. I keep this to the on case and skip it while Loading(), because during load the window fills the field itself. I wrap the setText in HoldLoading() so the programmatic change is probably not taken as a user edit that triggers a store.

Turning the switch off leaves the text alone. For tests, I adjust the existing test to expect "old new" in the field after checking and to clear it before typing. I also add a case: start with "old     abc     ", switch on, see "abc", append "er" to the password, and confirm the bytes read "older   abc     ".